Several test files load a bundled example project by repeating the same steps: create a project, reset it, load the example from the examples directory and check that it loaded. The copies differ a little, and not all of them report why a load failed. Tests should share one way of loading an example by name, so a failed load is reported the same way everywhere.

In the incremental pass test, the project for "Bench 8x6.TVP.plain" is built by hand. It calls make_unique, ResetProject and LoadProjectFile with coded set to false, and the path is put together from TAVREL_SOURCE_DIR. The result is checked with ASSERT_TRUE on .loaded, which drops the loader's message. The optimizer checks, the calc thread tests and the bundled-project tests each have their own copy of these steps. Those copies use EXPECT_TRUE with the message attached. The bundled-project file already has a loadExample that takes a name without ".plain", so I plan to lift that into a shared test support header as test::LoadExample and take the name the same way.

This test therefore loads "Bench 8x6.TVP" through the helper and includes the new header in place of app/project_load.h. The other copies are replaced in the same pass. In the calc thread tests, the project goes into a fixture. One thing I give up: the shared helper presumably only expects, where this test used to stop on a failed load. I should check what the helper does in that case. The test itself stays the same: it still sets Option.sz to 60, rebuilds the grid and compares against the full calculation.